Each test file pulls in its own set of project and Qt headers, and some tests check internal details that other tests already cover, such as navigator row counts and state counters. The test files should use one shared test support header. Each test should check only the behaviour it is named for, so that tests are easier to maintain.

This file includes EditingHelpers.h and frmNavi.h directly. The other test files each list their own Qt, gtest and project headers. I'm replacing these includes with the single support/TestProgram.h, which the screens test already uses. That header probably has to bring in everything these tests touch: gtest, QTest, makeTracks, the helpers these tests call, and the window types. I'll check it does before relying on it. Otherwise every file drifts toward a different include list.

In CancelOfANewDisc, the navigator row count check is the only reason this file needs frmNavi.h. They describe bookkeeping, not what the cancel test is about. What matters after cancelling a new disc is this: the disc length setting is cleared, and a comment typed afterwards lands in Rock.txt. The test keeps those checks. Dropping frmNavi.h is fine once nothing here names the navigator. The test should still show that the disc's file takes the comment after the cancel.